When the score file moves to a new location, players who already have a file in an older location see an empty Top 10 and lose their last name. That file should still be read. The first save should then land in the new place, and the old file should stay untouched.

Right now ScoreKeeper holds a path_ string beside its table_. It reads that path through ReadScoreFile in its constructor and writes it in Save. Nothing ever looks anywhere else, so a file at a former location is simply ignored. I want ScoreKeeper to hold a ScoreFilePlace instead: the new path plus a list of former paths. A second constructor takes the place, and the string constructor delegates to it with an empty former list, so existing callers keep working. Path() still returns the path the table is saved to, which is place_.path.

The fallback belongs in IniFile, not in ScoreKeeper. It should only happen when the main file is Missing. If the main file is Unreadable, it stays that way rather than quietly falling back. A former file that can't be read is skipped, because nothing ever writes to it. Saving goes through the same place, so whatever the file holds beyond the table is carried over to the new path along with it. Tests should check three things: a missing new file reads from the first readable former file, a save writes only to the new path, and the former file's bytes stay unchanged.